Importing an exchange text that is cut short, or that has one absurdly long line, should fail cleanly. The same goes for reading from a device that never ends a line. Each case should exit with code 1 and a clear message, and the data file should stay byte-for-byte as it was. A truncated file should be reported with the line it ends at and what is still missing. An over-long line should be refused, not read on and on. An endless device should be rejected as not being an exported trip file.

The import command reads an exchange text section by section into a trip and then adds it to the store. Three failure modes need pinning down. The first is a file that stops partway through: the test cuts a real export just after the start of the [SHOPPING] marker. The second is a single line of a megabyte with no line end. The third is /dev/zero, which yields bytes forever and never a line break. Today the line reader probably reads until it finds a line end, so a long or endless input may grow memory without bound. A truncated file may also be partly applied before the end is noticed.

I want the reader to stop once a line passes what the data file can hold. The message should quote that limit as 65535 bytes in one text and give the line number. For /dev/zero, a first line with no end should mean the header check fails, giving the usual "not an Quillmoor Planner Exported File" message. Truncation should be detected by the parser, which knows which section and which plan it is inside. It should report the line, the plan name, and the section and budget line it expected next, and say that nothing was imported. Capping the reader is better than slurping the whole file first, because the device case must end at all.

The test checks the exit code, the exact stderr text, and that the data file is unchanged after each case. Committing the import only after a full, successful parse is what keeps the store untouched.